When the user picks one panel and then quickly picks another, the link can end up on the wrong panel. Whichever connect attempt finishes first takes the link, so a slow panel chosen earlier can win over the later choice. The later attempt then fails and is reported as a connect failure. The user's latest choice should always win. An attempt that has been superseded should give up quietly without touching the link, and it should also give up when the client is being torn down.

A second fix is needed for resends. Packets requested again over the UDP side channel must go out in the fragment cut they were built with, not re-cut at the side channel's current fragment size.

Today `Connect` calls `Close(true)` and then blocks in `socket.Connect` for up to `connect_timeout_ms`. Under `lifecycle_` it refuses to install the socket only if a socket or thread already exists. This means a later choice closes the link first, and an earlier attempt that connects afterwards can then install itself. The later attempt then sees `socket_.valid()` and returns false. Nothing about this follows the order in which the user chose.

My plan is to give each attempt a number from an atomic counter, reserved on the asking thread. Numbering inside the connect thread would follow thread scheduling, not the order of the user's choices. An attempt checks that it is still the latest in three places: on entry, while the socket is waiting (through a cancel predicate that the socket's poll loop checks every 50 ms), and again under `lifecycle_` before taking the link. I keep the old `Connect(address)` as reserve-and-connect. Serialising connects behind a mutex would be simpler, but the later choice would then wait out a slow earlier attempt for up to the full timeout.

Edge cases follow from this. An overtaken attempt returns false, so the caller has to tell that apart from a real failure using `IsLatestConnect`; otherwise it would report `connect_failed_`. A separate cancel path that bumps the counter lets the destructor abort a pending connect. The trace should say "overtaken" rather than "failed". The check for threads left unjoined by a Close on our own threads stays in place.

On resends, I currently pass `side->fragment_size` into `ResendSequence` and `ResendOldestInRange`. Each fragment header carries the fragment count of the original cut, so re-cutting at a smaller size hands the panel a frame that claims to be complete but is short. The channel code has to resend using the stored cut; its signatures probably need to change, and that still needs a look.

The tests should pin down two behaviours. First, two slow-accepting panels: the first attempt returns false and the second returns true. Second, a 40000-byte TCP frame resent over UDP keeps a fragment count of 3, including when a mask selects only fragment 2.